The integer convolution filter is slower than it should be, most of all with 5x5 kernels. Each kernel tap turns a byte into the accumulator type inside the innermost loop, and the step that writes the new colour into the row while keeping alpha always runs as baseline code, even when the AVX2 build was chosen. I want the filter to run faster on both the baseline and AVX2 paths. The output must stay bit-for-bit the same for 3x3 and 5x5 kernels, for both accumulator widths, and for masked and unmasked runs. Alpha must be kept as it is now.

Right now RowRing keeps padded copies of image rows as packed pixels in a uint32_t vector, with edge pixels repeated R times on each side. It hands each row out as a byte pointer. Accumulate then runs every tap of the kernel over a run of bytes, so every multiply-add first converts a uint8_t to Acc. The whole filter is compiled twice, as ChunkPortable and ChunkAvx2, and is chosen once per call. After it returns, ConvolveRows merges the result into the image (keep alpha, take RGB) in plain code in the caller. That loop never gets the AVX2 target, so it only vectorizes for the baseline.

My plan is to widen each byte to 16 bits once, when a row enters the ring. A row is loaded once and then read for KSize output rows, KSize taps each time, so converting at load time removes the conversion from the hot loop. The ring then holds uint16_t values. stride_ becomes (Width + 2R) * 4 values, and the edge padding is written per byte channel instead of with std::fill over whole pixels. This doubles the ring's memory, which is acceptable for KSize rows. The widening loop also deserves the AVX2 target, so RowRing takes a function pointer. UseAvx2 is evaluated once in ConvolveRows, and that one flag selects both the chunk filter and the widener.

For 5x5 kernels, one pass holds 25 taps and five row pointers, which is probably more than stays in registers. I'll split the work: the first three rows write A[j], and a second pass adds the remaining two rows onto A[j]. The order of additions per output byte is unchanged: rows top to bottom, taps left to right, with the same static_cast to Acc after each step. So the 16-bit accumulator wraps exactly as before, and the 32-bit one is unaffected. K times a uint16_t holding a value of at most 255 gives the same products as K times a uint8_t. For 3x3, First is 3 and the if constexpr branch disappears.

The unmasked merge moves into a shared always_inline Chunk body, so it is compiled under both targets. The filter gets a Dst pointer. When Mask.Masked is set, the caller passes null and keeps its own per-channel logic. Out becomes uint32_t* so the merge reads whole pixels. Finish still gets a byte view of it, and the merge covers N / 4 pixels.

In the masked path, Old now points into the widened row as uint16_t. The loop after it compares and writes old channel values, and I still need to check that it narrows them correctly to bytes. Everything else that touches Rows needs the same type change. Edge cases to keep in mind: a width of one (first and last pixel are the same, and the padding must still be right), a final chunk shorter than kChunk, and heights smaller than the kernel, where std::clamp makes several row pointers share the slot of the same edge row.

Tests should compare the new output byte for byte against a straightforward reference convolution. They should cover 3x3 and 5x5 kernels, kernels that select each accumulator kind in ChooseAcc (including sums that wrap in 16 bits), widths of 1 and widths that are not a multiple of kChunk, masked and unmasked runs, and tiny heights. Each case should run with ForcePortable on and off, so the baseline and AVX2 builds are shown to agree. Alpha must come out unchanged in every case.